Headers are currently included by bare file name, which only resolves when every source folder is on the include path. The sources are meant to live in subfolders such as engine, text and tests/support, so includes should name their folder, and the code should follow one consistent formatting style.

The stop-word filter source includes its own header as "StopWordFilter.h". Other sources include "Patterns.h", "RegEx.h", "SubstringSet.h", and the tests include "ReportEntry.h", "RunProgram.h" and "TempDir.h" the same way. That works only while each folder sits on the include path, and it hides which module a header belongs to. I am qualifying every include with its folder, so this file includes "engine/StopWordFilter.h". The constructor itself stays the same. Keeping the extra include directories would be the smaller edit, but then two headers with the same name in different folders could collide.

The build's include path probably has to point at the project root, and that still needs a check. While I am in these files I am also applying the formatter: the long `m_entries.Add` line becomes a two-line if, and a few other files get reflowed. Nothing changes in behaviour. The test that matters is a clean build with the existing suite passing.